Frames that come as PNGs with a transparent window cannot be used as frames by the command-line renderer today. The background's transparency is flattened onto white, and the motif always sits on top of the background, so a passe-partout or an oval frame never covers the photo's edges. I want `--overlay` to lay the frame over the motif, showing the motif through the frame's window. Some windows cannot be found automatically, such as one that touches the frame's edge, so `--opening X,Y,B,H` should let the user give the window by hand. A window that does not fit the frame must be refused. With a print format, the window must scale along with the frame.

Right now the renderer reads the background through the same path as any image. Transparency is flattened onto white, so coverage is lost before composition begins. The motif is then drawn over that flat background. To put a frame over the motif, the renderer needs to keep the coverage beside the flattened picture, keep the flattened pixels themselves unchanged, and derive the window from the transparent area. I would rather keep the alpha as a separate plane only when asked for, and only when some pixel is actually not opaque, than change what every caller receives. That keeps today's picture byte for byte and leaves opaque files at no cost.

The automatic search cannot find every window. A transparent hole that touches the frame's edge is probably not recognisable as an enclosed window, so a hand-given box is needed. For `--overlay` on such a frame, the run should still succeed (status 0) but say "kein transparentes Fenster". A given box that falls outside the frame is a real failure with status 1 and "liegt nicht ganz im Hintergrund". A malformed box like "1,2,3" is a usage error with status 2 and "vier ganze Zahlen X,Y,B,H". With a print format, the frame is stretched to the paper size in pixels, and the window has to scale with it. Otherwise the motif lands in the wrong place.

Beyond the command line, the window needs a menu toggle, "Rahmen über das Motiv legen". It should be off at every start, and a status-bar hint should appear when a loaded background has a window. Templates need to carry the setting as two trailing keys, written only when it is on: the opening is stored as "derived" or as "X,Y,B,H", and a non-box opening is read as a damaged template. The window view, `--overlay` and a saved template must all produce the same pixels.

For the renderer test, I build 200×150 frames in one solid colour with a fully transparent rectangle. One frame has the window at 60,40 and size 80×50. The other has the window at the left edge, at 0,40. The cases are: overlay on the windowed frame; a hand-given opening on the edge frame; overlay on the edge frame (warning only); an out-of-frame box; a three-number box; and overlay with 4x3in at 100 dpi in landscape, which must give 400×300. For each case I check the exit status and that stderr is empty exactly when no message is expected. Where a picture is written, I check its size, that a pixel inside the window shows the motif colour, and that the pixel 80 to the right, past the window, shows the frame colour.